The three generator mode names, and the rule for which modes run the map half and which run the scenario half, are written out separately in the menu, the generation report, the command-line output and run planning. They can drift apart. Each should be defined once and shared everywhere.

Right now PlanRun works out mapSteps and scenarioSteps inline: mode 0 or 1 means map steps, and mode 0 or 2 means scenario steps. The report code has its own copies of that rule as MapSteps and ScenarioSteps, plus its own ModeName. The command-line runner has a second ModeName. The menu spells the same three strings out as literals. If any one of these is edited, the menu, the report and the CLI text will disagree, or the report will describe steps that the plan never runs. I'm putting RunsMapSteps and RunsScenarioSteps inline in the run plan header and declaring GeneratorModeName there too, with its definition next to PlanRun. The run plan is where modes already get their meaning, and every user can include that header. Then I'll delete the duplicates and switch the callers over.

GeneratorModeName keeps "unknown" for anything outside 0..2. PlanRun still bails out early for those values before it calls the predicates. The menu has to take its labels from GeneratorModeName(0..2) so the wording stays exactly the same. A test should check that each mode's name matches the menu label, that negative and out-of-range modes return "unknown", and that the two predicates give the same results as the old inline conditions.